The root-stacking tracker sends a get-window-attributes request for every new top-level window, whoever uses it. The desktop code never needs to know which windows are input-only, so that traffic is wasted there. Only the overlay window factory should pay for it.

Right now X11RootStacking::handleEvent does the same thing for every user. When an event names a window it does not yet hold in children_, and no lookup for that window is pending in pendingClasses_, it queues an xcb_get_window_attributes request. That is how it learns inputOnly. X11OverlayWindowFactory needs that bit, but X11Desktop probably only cares about order and mapping. So the desktop's copy asks the server once for each new window and throws the answer away.

I'll add a constructor flag, withClasses, and store it as withClasses_. The request gets sent only when the flag is set. The desktop passes false and the overlay factory passes true. I prefer a constructor flag to a setter because the choice never changes after construction. I'll also comment the parameter in the header so the cost is clear.

When the flag is false, pendingClasses_ stays empty. The loop over it in reload() is then simply a no-op. I still need to check whether any later step reads pendingClasses_ or depends on inputOnly being filled in, since without classes every child keeps inputOnly false. The desktop call site also calls noteRoundTrip() twice after reload(). That should get a look, in case either call accounts for attribute replies that no longer arrive.

A test should create a window and confirm that no attributes request is sent when withClasses is false, and that inputOnly is still reported correctly when it is true.